On the time panel, the particle effects we ship stop partway through. The "RunningOut" embers should keep burning for as long as the low-time warning holds. The trail launched by the time tool should keep emitting until it reaches the bar. Right now either effect can stop after one cycle, so the warning looks dead and the trail goes out mid-flight.

The existing tests check when the embers turn on, at half the time left, but not whether they keep going. Because the shipped effect assets have a one-second cycle, my guess is that the emitters play that cycle once and then go quiet while the controller still thinks they are shown. The trail is the clearest case: it flies for more than a second, so a one-shot effect probably dies before it reaches the bar. The fix is probably to make the panel loop these emitters, or to honour a looping setting in the effect data. I still need to check which layer decides this. It is better to fix it there than to re-trigger the effect by hand each frame in the controller, because that would restart the particles visibly.

The test should use the real assets under real timing. With 45 seconds elapsed on kAdventure the warning is on. I use the time tool at one point, then step both the panel and the screen objects by kFrame until GetTimeTrailsInFlight reaches zero. On every frame the trail's emitter must report IsPlaying. I also assert that the flight took more than 60 frames, so the test really runs past one cycle. After that I run 300 more frames and check that the embers are still both emitting and playing. Checking both matters, because an emitter can report playing while it has stopped emitting new particles.